Loading a parameter file that holds nonsense in a value field should never quietly change the model. Today such files may slip through: "nan", "-INF", a very long digit string, binary bytes after a valid name, or a file that is not a parameter file at all. Each should give a clear error ("Invalid numeric input", or the message that the file is not compatible with this model), and every state and parameter value should stay as it was. The next good file should then still load normally. Users pick files by hand, so a bad pick must not corrupt a run.

The parameter reader takes a header line, then lines with a fixed-width name and a number after it. I want to be sure the number is checked strictly before anything is stored. Tokens like "nan" or "-INF" are probably accepted by a standard float parse unless the reader rejects them itself. A "1" followed by eighty zeros is a valid double but far longer than any real value. Trailing bytes such as \x01\xfe\xff\x80 would show whether the parse checks the whole field or stops at the first bad character. The reader may also write earlier values before it reaches the bad one. I still need to check how it handles each of these, and fix it so that all five inputs are refused.

The wanted behaviour: for the four numeric cases, report "Invalid numeric input" and leave StateVars and ParamVars unchanged. That probably means parsing into a temporary copy and committing only on success. A file that starts with an ELF header should fail on the header and give the existing "not compatible with this model. No parameters read." message.

The test loads deza.par through ChooseParamFile. For each case it writes a file whose name has a blank and a non-ASCII letter, so odd paths are treated like any other file. It snapshots the state and parameter arrays, expects the error dialog, and runs the load inside platform::Guard. For the numeric cases it compares every value from 1 to numstate and 1 to numparam. It then reloads the good file and asserts StateVars[1] is 80.0, so one failed case does not leak into the next. SCOPED_TRACE marks which case failed.